File requesters are described by pipe-separated filter strings such as "Desc (*.a;*.b)|*.a;*.b". The Qt host has to parse these back into dialog filters, and the save path depends on a bare filter index. Requesters should instead carry their file formats as structured data, so the dialog filters, the preselected entry and the chosen output format all come from one source.

Today the Host interface takes a filter string plus an index. QtHost's FileDialogNameFilters splits that string on "|", strips the parenthesised patterns from each description with a regular expression, and rebuilds "Desc (*.a *.b)" for Qt. A trailing description without a partner is silently dropped. Callers then turn the returned filterIndex into a format through separate lookups: SaveRequester, FinalSavePath by index, FadeFormatForFilter. Parsing text that we write ourselves is fragile, so I'll change the interface to take a FileRequester that holds a list of FileFormat pointers, each with a name and extensions, plus a preselected index. The Qt side then builds its filters straight from the formats. The save path resolves the chosen format with requester.Chosen and passes the FileFormat on to FinalSavePath and the fade export.

This test fake records the filters it was asked with. To keep its recorded expectations stable, it will rebuild the old "Name (*.a;*.b)|*.a;*.b" form from the requester and pass preselected as the index. Tests should pin the name-filter output for multi-extension formats, and that a preselected index outside the filter list selects nothing. Other Host implementations and callers of AskOpenFile and AskSaveFile probably need the same update.